The crash checks run as a single process that works through every chosen state one after another. On the larger checks this takes a long time, and there is no way to split the work across several processes. I want to be able to start N runs of kvr-crash-check, each doing its own share of the states, so that a long check finishes sooner.

Right now main reads --states into options.maxStates. Each check then calls pick(model.states(options.seeded), options.maxStates), which returns every state when max is 0 or when there are no more states than max. Otherwise it returns max states spread evenly over the list. To split the work, I need a way to tell a process which part is its own. I'll take K/N on the command line and store it in CheckOptions as shard and shards. pick will then take the whole options and step through the evenly spread positions from shard in steps of shards. That way the N processes together cover exactly the states that one unsharded run would choose, with no overlap. Each process records its own run.

For parsing, I split on '/'. A value with no slash means one shard. I reject N of 0 and any K that is not below N, with a message and exit code 2. That keeps the stride and the starting index valid. The header comment gets the new flag and a note on what it does. A test should check that running K=0..N-1 for some N gives back exactly the unsharded list, and that 0/1 behaves as before while 1/1 is rejected.